Programs that read the registry or profile files fail to link. The platform library calls the database library's Shift_JIS conversion, but the platform library comes after the database library on the link line. Registry and profile reading should link with the current library order and behave as before.

Right now TProfileFile's constructor and UpdateFile call sjis::FromSjis and sjis::ToSjis directly from the platform library. TRegistry builds on TProfileFile, and its constructors are out of line too. A single-pass linker meets the database library before it sees the platform object that needs those symbols, so the conversion functions stay unresolved. I could reorder the libraries or repeat one on the link line, but I would rather the code fix this itself. My plan is to pass the codec in as a pair of function pointers. The convenience constructors, and probably the Get/WritePrivateProfile helpers, become inline so they build the Shift_JIS codec inside each caller's object file. That way the caller's object file names the sjis functions and pulls them in.

TRegistry needs the same treatment. Its default and fileName constructors forward inline to a new out-of-line constructor that takes the codec and passes it to TProfileFile. The profile header has to include sjis.h, while the source file no longer needs it. Behaviour must not change: a missing file still reads as empty, and a round trip still writes Shift_JIS bytes. A test should read and write a file holding non-ASCII section or key names through both TRegistry and the profile helpers. It should also check that a binary linked in the usual library order resolves.